The maximum length of an SQL name is written in many places as a bare 128, or as local constants such as DBE_NAME_BYTES and DD_NAME_BYTES. Each site states the same limit separately, so the copies can drift apart. All code should take the limit from one shared definition.

The console's PutEntryName reads a databank entry name from the area with r.Bytes(int64_t{e} + DBE_NAME, DBE_NAME_BYTES), then trims trailing blanks and NULs and pads or cuts the result to the column width. DBE_NAME_BYTES is one of several spellings of the SQL name length. Other code writes it as 128, or 129 when an indicator or terminator is added, and DD_NAME_BYTES is yet another. I want one constant in the platform layer, so I include platform/sql_limits.h and use kSqlMaxNameBytes. That header belongs to the platform layer, which the console already draws on. Reusing a dictionary-only name would pull dictionary headers into places that don't need them.

The read length should stay the same. It changes only if DBE_NAME_BYTES was not 128, so I need to confirm the two values are equal. Offsets such as OBJECT_NAME_THIRD = 384 are layout positions, not the name length, and they stay literal. No behaviour should change. A test only needs to show that entry names still print trimmed and padded to the column width.